The fake service's fault injection can close a body early, slow it down, delay it or drop it. It cannot do what a hung server does: send part of a body and then go quiet with the connection still open. Without that, we cannot test that the client's receive idle limit and cancellation really end a stalled download. A stall should be injectable with a byte count and a silence duration. The connection stays open during the silence and closes afterwards. A server that is shutting down must not wait out stalls that are in progress.

Right now Emit treats only cut and trickle as faults that shape the body. For those it switches from set_content to a content provider whose headers promise the full length. For a cut, limit is the smaller of total and after_bytes. When offset reaches limit and limit is below total, the provider returns false and the connection closes partway through the body. Nothing can keep the socket open and silent, and that is the case the client's receive idle timeout and cancel hook exist to handle.

I'll add a stall kind that reuses the cut path. A stall also caps limit at after_bytes. Once offset reaches that cap, the provider sleeps for stall_ms and only then returns false. One small but real difference from cut: a stall has to trigger even if after_bytes is as large as the body. So the check becomes offset >= limit && (limit < total || stall), and a stall with after_bytes equal to total still hangs before the close instead of finishing normally. Stall has to count as shaped too, so a small in-memory reply also goes through the provider.

The sleep cannot be one long sleep_for. The default stall_ms is 120000, and a server being stopped would sit on its worker threads for up to two minutes, which would drag out test teardown. Instead Stall polls in 50 ms steps against a deadline and checks a global atomic flag, and ReleaseStalls sets that flag. The flag is never reset, so stalls that start after a release also end at once, which fits a server that is going away. The server's stop path probably needs to call ReleaseStalls before it shuts down. I still need to check where that happens. A non-atomic bool would be a data race, since provider threads read the flag.

Other code has to change as well: the FaultKind enum, the name table, JSON parsing of stall_ms with a range check for negative values, serialization, and the test-side FaultSpec. The client tests should cover three things. First, a stall after 1000 bytes with a short receive limit ends as a receive-stage timeout with status 200 and exactly 1000 bytes delivered. Second, the same stall with a caller that cancels ends as cancelled, well before the idle limit would apply. Third, a cut that lands partway through a listing is now reported as an error and not as a partial success.